The path-conversion functions in the nmeaconvert namespace are named in capitalised style (HasPoints, KmlDocument, HtmlPage, WriteDocument, ParseOffsetText, the message helpers and so on). Neighbouring code such as common::writeTextLines and common::checkSaveTarget uses lower camel case, so callers in the main window and the tests mix two styles. The public functions should follow the lower-camel-case convention (hasPoints, kmlDocument, htmlPage, writeDocument, parseOffsetText, noPointsMessage, …). Every document, file name and message must stay exactly as it is now. The IndentSpaces using-declaration should also name its namespace fully, so it does not depend on how lookup happens to resolve.

Today this file implements the nmeaconvert interface: HasPoints checks that count is at least 1 and no larger than points.size(); KmlDocumentLines/KmlDocument and HtmlPageLines/HtmlPage pass a file-local renderer to the render template, which collects lines either as a QStringList or as CR LF-ended UTF-8 bytes; KmlFileName and HtmlFileName append ".kml" and ".html"; the two WriteDocument overloads delegate to common::writeTextLines and common::writeFileAtomically; ParseOffsetText applies the decimal regular expression; and the message helpers build the user-facing texts. All of these public names are capitalised, which does not match the common:: helpers they call. The point of the change is the naming convention, not behaviour.

The main snag is a name collision. The anonymous-namespace renderers are already called kmlDocument and htmlPage, taking a LineSink&. Once the public byte-producing functions become kmlDocument and htmlPage, both live in pixplot::nmeaconvert lookup: one in the named namespace, one in the nested unnamed namespace. Overload resolution against render's function-pointer parameter would probably still choose the right one. But having two unrelated functions share a name and differ only in a trailing LineSink& is hard to read. It would also be fragile wherever the name is taken without a target type. So I am renaming the internal ones to kmlDocumentInto and htmlPageInto. The suffix says they write into a sink. Their forward declarations before render, their definitions, and the four render calls all need the new name. A plain renaming of the public functions, leaving the helpers alone, is what the code invites at first glance, and that is exactly where the clash appears.

Separately, the using-declaration at file scope reads `using systemfinction::IndentSpaces;`, outside namespace pixplot. It only works if systemfinction is reachable from the global namespace. That probably holds only because of some declaration elsewhere. Writing pixplot::systemfinction::IndentSpaces states where it lives and removes that dependence. I still need to check the header it comes from and confirm that is the namespace.

Everything that names these functions has to change together. The header declarations get the same renames, with the comments kept. The main window calls noPointsMessage, writeFailedMessage, parseOffsetText, badOffsetMessage, writeDocument, and presetOffsetTexts from applyPreset. It also passes kmlFileName, kmlDocument, htmlFileName and htmlPage as function values to convertPath, and calls kmlSavedMessage and htmlSavedMessage in the lambdas. Because kmlDocument and htmlPage are passed by name there, the internal overloads must not leak into that lookup. They sit in an unnamed namespace inside this file, so they should not. The tests call kmlDocumentLines and htmlPageLines and need updating. I should also search the project for any other users of the old capitalised names, for example other converters or scripts, before finishing.

The function bodies do not change, so the edge cases keep their current behaviour. A single point is used for every coordinate. Offsets add longitude to the first number and latitude to the second. The regex rejects empty text, commas and exponents, and badOffsetMessage picks its half and axis from box < 2 and box % 2. The risk is only in missing a caller or picking the wrong overload, and the compiler catches both.

For tests, the golden-file comparison in threePointsLineByLine, going through kmlDocumentLines and htmlPageLines, pins down that the rendered lines are identical. The one-point and offset cases pin specific coordinate lines. It would also be worth checking that kmlDocument and htmlPage still produce the bytes of those same lines, each ended by CR LF. That confirms the public byte functions still reach the renamed internal renderers and not something else.